When the parameters put dots extremely far off the picture (for example a value like 1e30), saving the picture as a PDF still reports success, but the file cannot be opened cleanly: a PDF reader complains or fails on it. Saved PDFs should stay readable whatever the parameters, and dots that land outside the picture should simply not appear.

Picture::paint fills the background over the picture's rectangle, then draws each dot run by turning every recorded point into a square with PictureRecord::square and handing all of them to drawRects. Nothing checks where those squares lie. With huge parameters some points sit at coordinates a PDF has no way to write as a number, so the PDF writer puts out values a reader cannot parse. Those dots would never be visible anyway, so the cleanest fix is to skip any square that does not intersect the picture rectangle. I reuse the rectangle already built for the background fill, so the same bound serves both. This keeps the change in paint, which every output goes through, instead of special-casing the PDF path. A square that only partly overlaps the edge still counts as intersecting and is kept. The comment on paint in the header should say it draws only the dots on the picture.

The test sets the parameters to 1e30 and activates the drawing screen. It saves a PDF through PictureFiles::save and expects the call to report no failure. It then runs pdftoppm at low resolution and requires an empty stderr and exit code 0. If pdftoppm is not installed, the test skips rather than fails.